The fill benchmark reports only heap bytes per property. That is too coarse to show whether the collection rework, which drops the generic keyed collection and the duplicated internal key, actually cuts heap traffic. We want the benchmark to also report how many allocations each added property costs. We also want more sizes between 10,000 and 100,000, so that growth that is not linear with size shows up.

Right now BM_Fill samples HeapInUse() before and after hosted.Fill(count) and divides the difference by count. It can't tell apart one large block from many small ones. It also hides reallocation churn that frees memory again before the second sample. Moving the properties into a vector of pointers plus a folded-key index that reads each property's own internal key should mostly change the number of allocations, not just bytes in use. So I want a count. The simplest portable counter is a global replacement of operator new that bumps a relaxed atomic and forwards to malloc. Matching operator delete overloads, the plain and the sized ones, forward to free so the pairs stay consistent. Zero-size requests become one byte, and failure throws bad_alloc as the standard requires. I mark them noinline so the compiler doesn't elide or fold them. Hooking malloc directly would be glibc-specific and noisier.

The counter is read right next to the byte sample, so setup done under paused timing falls outside the window. Anything that allocates through malloc rather than new, probably OLE strings, won't be counted. That is acceptable, since the number is a relative signal. I'm adding the 30,000 and 60,000 arguments so the bytes and allocations per property can be checked for flatness across sizes. The test to watch is that allocations per property stays constant as count grows.